The integer verdict fields on the motor result struct (Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia, EffectiveTorque) have names that read like physical quantities. They sit right next to doubles such as MotorMaxSpeedMax or MotorEffectiveTorque, so a reader can easily mistake "MaxSpeed" for a speed value rather than a judgement code. Each of these fields should carry a name that clearly marks it as a code. Every place that reads them, including the detail window, reports, the overall verdict and the test dumps, should keep working exactly as before.

Today the motor detail model reads the six per-row codes for the calc grid from m.Inertia, m.MaxSpeed, m.EffectiveTorque, m.RunningTorque, m.MaxTorqueAdjudication and m.EpigeneTorque. It passes each one to GetResultLabel and VerdictOf. FillOpt and ApplyResistorAdvice read and switch on m.Result. In TMotorVerdicts these ints are declared next to doubles like MotorMaxSpeedMax and MotorEffectiveTorque, and the names give no hint that they are judgement codes. That ambiguity is the whole problem. Nothing computes incorrectly now, but the names invite mistakes.

I'll rename each int field by appending "Code": ResultCode, MaxSpeedCode, InertiaCode, and so on. The struct would then show at a glance which members are verdict codes. I considered an enum type instead, but every consumer passes these values as int to VerdictOf, GetResultLabel and std::to_string, and ApplyResistorAdvice switches on literal values 3, 4 and 5. A plain rename keeps all of that untouched and needs no casts, so behaviour stays identical. In this file only identifiers change. The order of the codes array, the 1..6 row loop and the switch cases stay the same.

Because this is a rename, every reader has to move with it or the build breaks. That covers the report writer's judgement table and resistor advice, the overall-verdict helper, and the test and example dump routines that print all nine codes plus Judged. The compiler catches any straggler, though I should still check whatever assigns these fields in the judgement code, which probably also needs updating. The dump order and separators stay as they are. The existing example-based outputs are the right test: the dumped strings and report values should come out byte-for-byte the same, which shows the rename changed nothing about behaviour.